Every save compares the whole stored-object table with the object file on disk to find what changed, even when play has touched only a few pages of that large table. That makes each save do far more reading and comparing than needed. The object file should be saved by comparing only the parts of the table that may have changed since the file last held it. The file must still end up exactly right: after failed saves, after a file replaced by something else, or where the system cannot track changes.

Today Save hands PlayerObj to stage() with the OBJ path, like every other file, and that goes through the full comparison each time. The table is big and mostly untouched between saves, so most of the work finds nothing. The cheap way to know what might differ is to let the system report which pages of PlayerObj were written. That covers both program writes and reads from a file into the table. The pages are counted from a point where the OBJ file is known to match the table. The new writer, save_write_file_ranges, already compares only the given sorted, separate ranges. I still need something that reports them and learns when the file is held again.

So I keep one watch over PlayerObj, opened the first time objects_watch() is called. It is not static because the loader probably has to call it before the first load of the object file; I still need to check that. stage_objects asks writewatch_changed for up to 256 ranges. When it can't give them (no watch support, the file changed behind its back, probably too many ranges), I fall back to save_write_file. The watch is told the file holds the table only through save_after_commit, with writewatch_committed. A save that fails or is discarded therefore leaves its pages counted for the next one. If the commit hook can't be registered, the watch simply learns nothing and the next save compares more, which is still correct.

A test should walk through these cases: nothing written, one page, a failed save whose page still counts next time, a read() into the table, a replaced file that is compared whole, and tracking that resumes after that. After each commit the file must equal the table. In the checking build the range writer aborts if bytes outside the ranges differ, which catches any missed page.